The link worker is wasteful and noisy while it searches for the camera. It rescans the whole device tree every time it asks whether a camera is present, which happens many times a second. It notices an unplug or a new device only at that polling pace. It logs the same "failed to open" lines on every attempt, and offers no hint about what it is looking for.

The command-line program also needs a way to tie the link to a single COM port. When a save or a request fails, the user should learn where it stopped and which command went unacknowledged.

Today the worker's waits sit on a `std::mutex` plus `std::condition_variable` pair, `wakeLock` and `wake`. `WakeWorker` notifies them, and `WaitOnLink` waits on them with a timeout. Device knowledge comes from `Snapshot`, which calls `ScanAllDevices` or `ScanAllDevicesUnder` on every question. The comment there admits the idle cycle asks about 66 times a second. In search, `SearchStep` pauses `searchPauseMs` (250 by default) when nothing is found. `OpenStep` logs "Opening", "Failed to open" and the reason on every attempt. So a port that keeps refusing fills the log, and an unplug is seen only when the next poll happens to rescan.

The real fix is to let the worker sleep until something actually changes. A condition variable can only be woken by our own threads, not by the kernel. Hang-ups on the port and device add/remove notifications both arrive as file descriptors, so I am replacing the wake with an eventfd in a small RAII `WakeEvent`. The waits can then poll it alongside whatever a device watch exposes; the exact mechanism of `OpenDeviceWatch` still needs a look. That means `<condition_variable>` goes and `<chrono>` comes in. `WakeWorker` and the new `WaitForWake` move out of line, and `WaitOnLink` turns into a deadline loop.

Snapshots become lazy. An atomic `devicesChanged` starts at 1, so the first question scans. Any thread may set it, and `Snapshot` consumes it with `exchange(0)`. As a fallback for systems where events are not heard, a snapshot older than `safetyRescanMs` (1000 by default) is taken again. `snapshotTime` records when. `deviceEvents` counts heard events, and `watchDevices` can switch listening off so the safety rescan can be measured on its own. Creating the table also sets the flag, so a fresh table is never read empty.

The search keeps episode state in `SearchEpisode`, covering the time from losing (or never having) a camera until the next connection. Each failed port remembers its errno (or -1 for no free slot), a failure count, a growing retry time, and the `deviceEvents` value at failure. That way a device event can justify an earlier retry, and the log repeats only when the reason changes. The table holds at most 16 entries; what happens beyond that needs deciding in the search code. A `hinted` flag logs the no-camera remark once per episode. `DescribeSearch` builds that text so the panel can show the same words. `DeviceLost` starts a new episode and marks the snapshot stale.

Two further needs ride along. `onlyComNumber` restricts the search to one port for the command-line program. `ScanForCandidates` then reports that port as the only candidate, still under the accepted-ID rule. It sets `nextAbove` only while the current COM number is below it, so the existing step logic works unchanged. Request outcomes are deferred in `PendingOutcome` until the last ACK arrives. If the port vanishes first, `ReportOutcome` turns a success into -3; otherwise an outstanding ACK makes it -2, with the awaited opcode. `WriteChangedParameters` gains an optional `SaveOutcome` giving the count written, where it stopped, and whether 0xB0 or 0xB5 went unacknowledged. The default of null keeps existing callers compiling.

Tests should pin these down. Repeated questions must not rescan until the flag is set or the safety age passes. A pinned COM number yields exactly that candidate, or none if it is not an accepted bridge. A port failing with the same errno logs once per episode, and again when the errno changes. A device lost with an ACK outstanding reports -3. A partial save fills `stoppedAt` and `unacknowledged`.